Room use over a period is meant to be the sum of the day tables that the room tab shows. Today each day is rebuilt as full sessions, pairing every login with its logout, only to count columns. Long periods should cost less, with identical totals.

At present each day goes through the full occupation scan. It pairs every login of the room with its logout, builds the sessions, and then hands each session to the table's slot rule from OccupationTable.h. Yet a session's column depends only on its login time, so the logout search and the session objects are wasted work over many days. OccupationEvents already offers a counts field (RoomHourCounts) that counts instead of making sessions. I plan to read each day through the occupation job with the same room filter and count logins by room and hour. I then spread those counts over columns with the slot rule, which I move into logscan so that this header no longer needs the table layer.

The includes take the new folder-prefixed paths, as elsewhere in the project. The edge case I need to look at is a login with no matching logout: the period must count it exactly as the day table does. Tests should pin that the period equals the summed day tables, including logins right on slot boundaries and other rooms that are filtered out.